Deleting many records, one key at a time, is slow when the keys of an index arrive in an order other than that index's own, as they do for a second index while the records go in primary order. Each delete may first look through the leaf of the last delete, which lacks the entry, and then fetch every node from the root down again. The deletes should cost little more than the leaf they change while the tree's shape holds. The entries removed, the error for a missing entry and the tree afterwards must stay exactly as they are now.

Today `TZEBBTree::Delete` with a current `near` way calls `TakeCurrentNear`. That checks the entry at the near place, then compares against the leaf's last and first entries, and only inside that range tries a few steps onward or searches the leaf. When the leaf lacks the entry it sets `lacks_entry`, and the delete then does a full `Descend`. That descent fetches the root and every node through `Child`, although deletes that keep the shape change only leaves, so those nodes are the same from one delete to the next. Each text-key comparison also runs `CompareTextKeys` afresh. `Rebalance` is called even when `shape_kept` says it would leave everything as it is.

I want the nodes of delete descents to come from a `TZEBBTreeNodeCopies` that the caller hands in through `UseNodeCopies`, and only while `near_is_current`, since that is when the caller vouches nothing else changed the tree. `Descend` gets a `node_copies` switch and a helper, `FetchForDelete`, that serves a copy when there is one. Otherwise it fetches the page and, if it is a node that does not overflow, adds it to the copies. The leaf is always fetched, because the delete writes to it. I keep the circular-descent and root-below-a-node checks inline on that path. `Child` probably does those checks, but it also fetches, and I don't want the fetch. I thought of making `Child` aware of the copies, but that would touch every other caller.

The order problem needs state that lasts from one delete to the next: a `near_lacked` flag. When the near leaf lacked the last entry, the next delete skips `TakeCurrentNear` and descends through the copies at once. If that descent ends on the near leaf, at the same depth, I try the near place and a few steps after it (`EntryNearPlace`). A hit clears the flag, so deletes that fall back into index order use the near way again. Otherwise a search of the leaf finds the entry. I pull the step-ahead loop out into `EntryAfterPlace` so both paths share it. In `TakeCurrentNear` I try it straight after a miss at the place, before the last/first range check, which makes that check's body just `FindEntryInPage`. The loop keeps its meaning: it returns on equality and stops once an entry compares above the key.

For text keys I set up a `TZEBTextKeyProbe` once per delete, the way `FindByCondition` does, and `CompareEntryKey` uses it when the key pointer matches `search_probe_key_`. The `ForgetProbe` guard moves out of `FindByCondition` so both can use it, which means declaring it with the class. The recursive delete through a stored key starts before the probe is set, so it sets up its own.

I skip `Rebalance` when `shape_kept` holds and the path is not empty. The copies stay valid only if the nodes are untouched, so a shape-changing delete must still rebalance. The caller then clears the copies, because `near_is_current` goes false. The copier's `Add` checks a per-instance `max_pages_`, and a constructor takes a room size capped at `kMostPages`, so the record index can give its delete copies more room. The record index keeps `delete_copies_` and resets them when the key ref is rebuilt or the page manager differs. It clears them and `delete_near_lacked_` whenever the way is not current.

The tests should run ascending, descending and shuffled deletes with node copies. The case that matters most is shuffled deletes with the tree changed between them. In every case the entry taken out must be exactly the one asked for, and the tree must match the model.